The control layer can today only be read one pixel at a time. Each read does its own offset arithmetic, bounds checks and pixel-format dispatch. Callers that walk a whole row of the image therefore pay that overhead on every pixel. We want a way to read a full horizontal run of control amounts and raw control values at once, for any start column and length. The results must match the per-pixel read exactly, including pixels outside the placed layer and the inverted case.

SampleAmount handles one pixel at a time. It maps x and y into the placed layer through offsetX and offsetY. Outside the layer it returns 1.0, or 0.0 when settings.invert is set, with the control value at ControlFullScale or 0 to match. Inside, it dispatches on the world's format, reads settings.channel and inverts if asked. On a row walk, all of that setup repeats for every pixel, though only the column changes.

I'll add a row sampler that writes into caller-owned arrays. It first fills both arrays with the outside value. Then it works out the span of the row that lies on the layer. I clamp the start against 0 and count in 64-bit, so a far-off x0 or a large offset can't overflow. The end is clamped against placed->width. Then it dispatches on the format once and loops over that span with a plain row pointer. If the row is above or below the layer, or count is zero or less, it returns after the fill. The uninitialised-world exception is raised before the row is checked against the layer's height and width, so a row that misses the layer can still raise it. I still need to check that this ordering matches SampleAmount, which throws on reads inside the placed rectangle. The per-pixel arithmetic has to stay identical, value times kInverseMax and then 1 minus it, so the doubles compare equal and not just close.

The existing placement test should pin this down. For each row, from -1 through the image height, it samples columns -1 to imageW in one call. It then asserts that every control value and every amount equals what SampleAmount gives for that pixel, in both invert modes. That covers both edges, the off-layer rows, and rows partly overlapping the layer.